Tidy the zoom tests so they read more clearly. The table-size test checks a case's logical width and height as two separate assertions that each print only half of the case. The fit-height test spends an extra statement on advancing its pile counter. The test should say up front what it covers, and its messages should name the whole window on failure. Test behaviour must stay the same.

FitAndFixedSizesGiveTheZoomAndTheLogicalClient loops over cases of a "Table size" choice and a window size. For each it checks TableZoomFactor against the expected zoom, then compares LogicalClient's Width and Height against the expected values in two EXPECT_EQs. The first prints the choice and width, the second the choice and height. I want one comparison that pairs Width with Height against logicalWidth with logicalHeight, printing the choice and the full width x height, the same way the zoom check already does. A mismatch in either dimension then shows both values and the whole case. I also want a one-line comment above the test saying it covers each choice on windows of several shapes. This matches the sibling test files, which are also gaining such header comments and merging assertions.

In FitHeightCutsTheMarginsOnlyWhereNoPileLies, the loop sets Column and Row and then increments n on its own line. I can fold the increment into the Row assignment's index. The comma operator sequences the Column write on piles[n] before n++, so both fields still land on the same pile, and n still ends as the pile count that FitHeight's message reports. Nothing outside the tests needs to change. The cases stay as they are, so the expectations pin down exactly what they did before.